The About box reads its version and build from the running executable's file version resource. Each tool prints the raw build macro for --version. The about dialog, the command-line tools and the updater's user agent should all report the project version from one shared source.

Today AboutDialog::FillTexts takes QCoreApplication::applicationFilePath, runs ReadFileVersion on it and puts the resulting strings into the version label. That depends on the binary carrying version metadata. The test program gets around this by embedding the project version the way orvane does, and the about-dialog test compares against ProgramVersion() from build_settings, which just returns VELMARA_VERSION. The tools use that macro directly in printf, and the updater splices it into its user-agent literal. I want one shared version header with the full string as kVersion and its four components as separate constants. The dialog can then build "major.minor" and "patch.tweak" straight from the components, with no file reading. ProgramVersion() has no other caller, so it goes.

The about-dialog test now reads kVersion, splits it on dots, asserts four parts and checks the label against "Version a.b (Build c.d)". That pins the mapping from components to label. Each tool, the map daemon and the updater need the header included and the macro replaced. The lookup tool's --version test should compare against kVersion. The user agent cannot concatenate string literals any more, so it has to be built as a std::string that stays alive during the setopt calls.